If a peer process is stopped or destroyed while it is still launching, the `start` task can be left waiting forever. It should instead finish promptly with the `stopped` error, the same way pending requests already do. Otherwise callers hang on a task that will never settle.

Inside `start`, a local `Pending<> launched` is settled only by the `QProcess::started` signal or by the `errorOccurred` handler. Both the destructor and `ended` fail every entry in `m_pending` with `PeerProcessError::stopped`, but nothing reaches the launch wait. The destructor also disconnects `m_process` from `this` before failing anything. So if the object is destroyed before the child reports started, neither handler can fire and the launching task never completes. The same is probably true for `stop` during launch, depending on which signals QProcess still delivers.

I'll keep a copy of that pending as a member, `m_launched`, assigned where the local one is created. The destructor and `ended` will fail it with `stopped`, next to where they already drain `m_pending`. I'm relying on a fail after the launch has already resolved, or on a default-constructed member, being harmless. That still needs checking in `Pending`.

A test should cover both the stop path and the destroy path: launch, stop or destroy before the task is ready, and expect `Outcome(PeerProcessError::stopped)`. It should also check that the sidecar is gone if it ever launched, and that the stop callback count stays at zero.